When an XSD schema is loaded, every top-level element is offered at the document's top level, including elements that only make sense inside another one: a field, a button, an ASP.NET template, a column, a list item. Completion should offer only the elements that really stand alone, such as form, and offer the rest where their parent names them.

Today LoadXSD attaches every element declared at Level 0 to the root or to the parent tags. A schema that declares field and button globally and pulls them into form by ref therefore has all three show up at the top. I will first collect every name that some element refers to. Top-level elements in that set stay out of the top, because the element that names them offers them instead. There is one edge case. If every named top-level element is referenced, as in a schema built around a single recursive element, nothing would be left at the top. In that case I clear the set and keep the old behaviour.

The same work also has to skip nameless entries such as xsd:any and nested groups. It fills template content from the page's div, and it keeps the schema's case in tag names. The existing test changes so that Children("") expects only form, while Children("form") still lists button and field.